The Linux entry point of varnick-session decides on its own how to handle the command line. It prints the version, prints the help, reports status, prints usage when no arguments are given, reports parse errors, and writes the end events. Other platform entry points probably repeat the same sequence, so the behaviour can drift between platforms, and any change to it has to be made more than once. The Linux entry point should keep exactly the same user-visible behaviour, including output text and exit codes, while the command-line flow is defined once and shared.

Today sessionMain parses the arguments with parseSessionOptions and then works through the requests in order. It answers a version request with "varnick-session" and VARNICK_VERSION, which falls back to "unknown". It answers help with sessionHelpText(Platform::kLinux) and status with reportLinuxStatus. When argc is below 2 it prints usage and returns kSessionUsage. Otherwise it builds an EventStream, runs runChecked when the options parse, or reports the error and prints usage, and finishes with writeEndEvents. Only two steps are specific to Linux: the status report built from halfPlaces(), and runChecked, which needs argc and argv for the UTF-8 argument checks.

I plan to move this flow into a shared runCommandLine in a new session_command_line header. It takes the argument text plus a small bundle of the platform value, a status callback taking the json flag, and a run callback taking the options and the event stream. That keeps the shared part free of Linux status paths and argv handling. The run lambda captures argc and argv, and the status lambda calls halfPlaces(). The VARNICK_VERSION fallback and printUsage move out of this file, so the shared code needs to own them. I also probably have to give runChecked a const EventStream& parameter, or make the callback type match whatever runChecked takes.

One edge case needs care. The shared code no longer sees argc, so the "no arguments" check must be based on an empty argument list. That only matches the old check if argumentsAsText drops argv[0], and I still need to confirm that. Tests should pin down the version line, help on stdout, usage text on stderr with kSessionUsage for no arguments and for bad options, the status callback getting the json flag, and end events written for both success and a parse error.